The WebAssembly module's double-precision output is checked against the native build on only one case today: a single impulse decaying into and past the subnormal range. Each exactness case (every pattern and excitation, plus the short period, long line, mid-ring "clear" and decay cases) reaches the module only through Chromium, where the output is rounded to float. So a discrepancy in the module's doubles, on either the SIMD128 or the scalar path, can go unnoticed. I want every web case compared bit for bit in doubles on both paths, with a per-routine tally like the Chromium test has.

Right now two tests share a single fixture. ChromiumEqualsTheMaxBuildBitForBit builds its cases inline, starting from exactness_cases(128) and adding a short period, a longer line, a "clear" during a noise burst's ringing, and an impulse decaying past the smallest double. It writes them to cases.json, renders them in Chromium and compares at 32 bits. FlushedDecayEqualsTheNativeBuildBitForBit drives a separate "tail" command that gets the impulse settings as a literal JSON string on the command line. It compares 64-bit output from the simd128 and scalar paths against max_output for the impulse case alone. So everything other than the decay is checked only after rounding to float, and a low-bit error in the module's double arithmetic would be hidden.

To fix that, the double comparison has to run over the same set of cases. I'll move the case construction into web_cases() and the JSON writing into write_cases(), and have both tests call them. A second hand-written case list would drift from the first, so sharing one builder is better. Because the decay impulse is already the last web case, the old standalone tail test becomes redundant. I'll replace it with ModuleDoublesEqualTheNativeBuildOnBothPaths, which drives a "doubles" command with the cases file and output directory. That test expects files named "<index>-<path>.f64" for each case and each path. The node-side driver has to gain that command and produce those files. That is in other files and still needs writing or checking, including whether "tail" can go.

The driver now reads cases from JSON and no longer gets settings on a command line, so it needs more information than web_case currently emits. Today web_case writes params whose values it has already overwritten: it zeroes gain when a gain signal is connected, and zeroes period for period patterns and GainSignal. It also sets kHeldPeriod for GainAndHeldPeriod. Those overwritten values describe what the node's AudioParams read, not what the messages set. To reproduce the message-driven path in the module directly, the driver probably needs the values the messages actually set. I'll capture those as settings before the overwrites. I'll also emit a "routine" field from routine_of(c.pattern), since the driver likely has to choose the module entry point the same way the native build does. Both are extra keys, so the Chromium renderer should ignore them. That is worth confirming.

For the test itself, I'll tally per path and per routine, adding the frame count and the differing count, and print it through print_tally the way the Chromium test does. Each EXPECT_EQ should name the path, the case index and the pattern so a failure points at something concrete. The decay checks carry over on the last case only. The expected output must reach exact +0 earlier than 44100 frames before the end, and I'll print where each path's output goes silent next to the native build's. The old subnormal-frame printout (first below 2^-900) goes away. The full 64-bit comparison already covers the flush behaviour across the subnormal range.

The Chromium test's decay printf moves into the doubles test, and the Chromium test keeps its float-rounding comparison and mutation check as before. One edge to watch is the `expected.size() - 44100` subtraction, which is unsigned. It relies on kTailFrames being longer than 44100, which it was already. Another is the index-based file names, which depend on the driver processing cases in array order.

What the test pins down is 64-bit equality for every case and every routine on both the SIMD128 and scalar paths, including through the software flush-to-zero to exact +0.